Tests in the configuration suite still write straight into the global `base_name` and `name_list_order` buffers with snprintf. The configuration module is locking these two down so other code can read them but not change them in place. Writes must go through its setters, and for the base name the setter also re-derives the data file names. As things stand, the tests will not compile against read-only globals, and writing the buffers directly can leave the derived file names stale. Update the tests to use `set_base_name` and `set_name_list_order`.

The configuration tests set up state by calling snprintf into `base_name` and `name_list_order` before calling `load_configuration` or `save_configuration`. The configuration source is changing both names into const references to private buffers (`base_name_text`, `name_list_order_text`) in an anonymous namespace. Writes are meant to go through `set_base_name`, which calls `set_text` and then `derive_data_file_names`, and through `set_name_list_order`. Once that happens, snprintf into a const array will not compile, so every such write in this file has to move to the setters. Reads like `EXPECT_STREQ(base_name, "JONES")` and `EXPECT_STREQ(name_list_order, "")` can stay as they are, because the const references still allow reading.

I could have reached for `base_name_field()`, which returns a writable pointer. But that would keep the bypass I'm trying to remove. The setter also brings the derived names in line with the base name, so `name_file` matches what the test set. The other globals these tests write, such as `printer_type`, `item_headings`, `printer_adds_newlines` and `usa_date_format`, are still mutable, so I'll leave their snprintf calls alone.

There are a few edge cases. "NODIR\\TREE" has to pass through `set_text` unchanged, and the test still expects "NODIR\\TREE\r\n" at the start of KINFO.DAT. The test that checks the load empties `name_list_order` should still set "B" first, so that the clearing in `load_configuration` is what the test actually observes. The upper-casing check ("jones" becoming "JONES", with `name_file` "JONES.NAM") keeps pinning down that `save_configuration` upper-cases the private buffer. Other test files and benches that assign `base_name` need the same change.